Replication can now be told to write each document in a single transaction of the destination ("Documentos completos (todo o nada)"), but the end-to-end masters run is only ever exercised row by row. The same simulated masters-and-documents activity should be checked in both modes, so that whole-document writing is shown to leave the destination equal to the source just as row-by-row writing does.

The masters test today is a plain fixture test on TwoCompanies. It simulates activity on a set of master types and on documents 41, 45, 94 and 193, runs a download phase through an EventLoop, and checks the destination against the source. It never sets the whole-document option, so only the default row-by-row path runs. The sales, treasury and inventory run tests are getting the same treatment. They take a bool test parameter, set `atomicDocuments` from it, and are instantiated with false and true under readable names. I'll do the same here so the suites stay alike and the test output reads "RowByRow" and "WholeDocuments". Copying the test body would be the other route, and it would duplicate a long simulation.

The difference is where the flag goes. This test builds its own options and a PhaseSetup instead of going through RunDriver, so I set `options.atomicDocuments = GetParam()` directly, before the loop and setup are built. TwoCompanies is not a parameterized base, so the fixture also inherits `WithParamInterface<bool>`, and the test becomes TEST_P. The existing expectations should hold unchanged in both modes: the destination matches the source, and derived tables such as INTERFAZ_BANCOS_CTAS are non-empty.